The schema migration tests have spread into many small cases that overlap. The missing-file and junk-file checks go straight to the migrator instead of through the step entry point that the open actually uses. The project refusal cases are split across two tests. The same step migration is written out inline twice. The migration-folder test compares fields one at a time and leaves some of them unchecked. I want fewer tests, each built around one entry-point scenario, with no repeated fixtures and failure output that shows the whole result at once, so the suite is easier to keep in step with behaviour.

Today `AMissingOrForeignFileFails` calls `CSchemaMigrator::Inspect` directly with an empty migration list. It checks that a missing file and a page of plain text both come back `Failed`, and that the missing file is not created. That is useful behaviour, but the open never talks to the migrator directly; it goes through `StepUtilsEntry::convertStep`. `StepCodes` already asks `convertStep` about a missing `STEP_8.WC` and expects `CONV_FAILED`. I want to fold both cases into `StepCodes`. It should assert that `STEP_8.WC` still does not exist afterwards and that a text-filled `STEP_9.WC` also gives `CONV_FAILED`. Then the contract is pinned at the level callers depend on, and the comment above `StepCodes` should say that a missing file is not created. One thing needs a look: both new checks run before the test's `ScriptedPromptService` is set up. I have to confirm that a foreign file fails without raising a prompt there, or that an unscripted prompt is harmless.

`ProjectCodes` and `AProjectThatIsNotOursOrTooNewStopsWithItsReason` build the same project and walk the same code path. I want to merge them into one `ProjectCodes` test, with a comment saying that a project which is not ours or is too new stops the open with its reason. The refusal texts go into the body. The check that clears `projectDBPath` and expects `CONV_FAILED` has to move to the end, because clearing the path first would leave the prompt checks with nothing to open.

The step column migration, `002-step-column.sql` adding `Owner` to `Step`, is spelled out locally in both `StepCodes` and `ALegacyStepIsRestampedInItsMigrationTransaction`. It belongs next to `ADD_COLUMN`, `ADD_TABLE` and `BROKEN` as a shared constant. Both tests would then use it, and the two copies cannot drift apart. I leave the `002-broken.sql` step migration local, since only one test uses it.

The folder test `MigrationsAreReadFromTheirFolderInNumberOrder` checks the count and then picks out fields one by one. It never checks the second entry's name or the first entry's SQL. A count mismatch also stops the test before it says what was actually loaded. I'd rather render each loaded migration as one string made of number, name and SQL, and compare the whole list to the expected two entries: `002-first.sql` with `SELECT 2;` and `010-later.sql` with `SELECT 10;`. That pins order, filtering of `README.txt` and the unnumbered `notes.sql`, and every field together. On failure it prints exactly what was read. A parameterised test would be heavier than a single list comparison for a two-entry result.

`AnotherKindsFileIsNotTakenForAStep` checks that an equipment database passed as a step is refused with the "was not created by Tamro Plenthover" text and that its application id is left alone. Before I drop it, I need to make sure that kind-mismatch refusal, and the fact that the file is left untouched, are still covered somewhere. The merged `ProjectCodes` only shows the message for a project, so I should look for equivalent step coverage elsewhere rather than assume it.

The same clean-up is going on in the neighbouring suites. The project-file test loses its missing-file half and compares the complete list of prompt texts. The compound-file save-back tests merge into one that repacks only the package the project names. After the change I expect each remaining test to still pass unchanged in meaning: the same outcome codes, the same user version after migration, and the same application ids around the legacy restamp.